The frame test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some brace-initialized arrays and long initializer lines are wrapped by hand. Bring these files into line with the formatter so that formatting checks pass and later diffs stay about real changes.

In this test file the include block is not sorted. "tests/support/frame_fake_kind.h" sits between the frame headers, and "base/report.h" comes after the journal handler. The cases table in DashLineWidths also packs seven pairs onto one line and wraps the last one alone. A formatter run would rewrite all of this. So I'll apply what it produces. The includes get sorted by path, with base first and tests last. The cases initializer becomes two aligned rows of four.

This is purely mechanical. No header is added or dropped, and the pairs such as {80, 74} and {1 << 30, 1016} keep their values and order. The other frame tests get the same treatment: the same include moved down into sorted position, plus rewrapping of the BackwardsTimer initializer and the extension slot table. I'd rather run the formatter than hand-edit, so the result matches what the check expects. If something depended on include order, moving frame_fake_kind.h last could break it, so a clean build and an unchanged test run are what confirm the change.